The compare-window test builds its reference set file inline: it reads every register from the simulator, converts the values to signed words and saves them itself. Other tests in this fixture already share helpers for this. This test should use the same shared path so the steps are not duplicated and the test body reads as intent.

Today TwoDifferingRowsAreCheckedWrittenAloneAndConfirmedAfterABackup walks psets::Registers(). It casts each sim_.registerValue through std::int16_t into a map. It then builds the path with files_.filePath and calls psets::SaveSetFile with SetFromWords(words, "bench"), asserting on the error string. The fixture probably already offers fileWords(overrides) and saveFile(name, words) for exactly this. So I replace the loop with fileWords({}), keep the two edits to registers 2550 and 2609, and get the path from saveFile("ref.json", words). I need to check that saveFile keeps the "bench" name and the signed cast, and that it fails the test when saving fails, because the local ASSERT goes away.

The local error string is still passed to later steps, so it stays. This fits the wider cleanup in this group of changes. Several test files drop their own CSV readers in favour of testsupport::ReadCsv, one of which handled quoted commas and the others did not. The test's behaviour should not change: the same two rows differ, only those two are written, and they are confirmed after a backup.